Callers of the main form can only get the calibration line page as a generic PaginaEditor. That hides its own features, such as the markers and the autotuning button. Code outside the form needs direct, typed access to that page so it can drive those features.

Right now the main form keeps its three editor pages in m_pagine, an array of PaginaEditor pointers, and exposes them through FrmConfig, FrmConfig_2 and FrmRetta. The FrmRetta accessor returns m_pagine[PagRetta] only as a PaginaEditor. Anyone who wants the calibration-specific behaviour (markers, autotuning) would have to downcast. That is fragile and hides the dependency. I could change the return type of FrmRetta itself, but that accessor shares its name with the gascal::FrmRetta class. Existing callers probably rely on it returning a PaginaEditor like its siblings.

So I'll keep it unchanged and add a separate typed accessor, PaginaRetta, backed by its own m_frmRetta pointer. The pointer is fully qualified as ::gascal::FrmRetta so it doesn't collide with the member function name. A forward declaration of FrmRetta is enough in the header. The constructor still needs a look: it must store the same object in both m_frmRetta and m_pagine[PagRetta], and a test should check that PaginaRetta and FrmRetta point to the same page. m_frmRetta starts as nullptr, so callers made before construction finishes must tolerate null.